Shared data types sit in headers that also pull in driver, solver or output code. Because of that, the run-notes writer and the results report have to include the iteration header just to use the monitor line and the outcome struct. Plain data types should be includable on their own, without dragging in the layer that computes them.

The iteration header now defines two things: IterationMonitorLine, which holds ITER, NOFF, NNC and the deflections of stations 1 to 5, and IterationOutcome, which holds ITER, NOFF, NEXC and NNC. It also includes driver/problem_state.h. So any code that only reports an outcome, such as the run-notes file and the results section, depends on the solver. The same coupling shows up for ResultRow in derived_results and for the console type in run_analysis. I am moving problem_state into a model/ directory and putting the two iteration structs into a model/iteration_outcome.h of their own. This header then includes that file and keeps only the IterationMonitor alias and the solver function declaration. It no longer needs <array>.

Leaving the structs here and adding forward declarations would not help. The writers use the members, so they need the full definitions anyway. Every file that includes driver/problem_state.h has to be repointed, and so do the writers that now reach into solver/iteration.h. I don't expect any behaviour to change. The check is that the whole build compiles, and that the headers in the writers' include lists get through without solver headers.